The programming step closes the image file itself once its block loop has run, and clears the caller's pointer. That way the file's owner is unclear, and every caller has to check the pointer before closing. Make programming leave the file open, so whoever opened the image also closes it. The fuzz harness and the image tests should then close the file unconditionally.

Right now program_image takes a FILE ** and, once its block loop has run, closes the file and sets the caller's pointer to null. The fuzz harness therefore checks that file is null after a PASS_OK run and closes the file only if it is still non-null. The image read-error test likewise asserts the pointer was nulled. This split ownership is awkward. The function that receives the file should only read from it, where check_image_header left it. I'm changing the signature to take a plain FILE * and stating in the header comment that closing is the caller's job.

In this harness, that means passing file directly, dropping the `file == nullptr` part of the success check, and calling fclose(file) unconditionally. That holds whether or not the header check passed or programming ran. The read-error test closes its file itself and drops its null assertion. The harness also switches its include from pass.h to outcome.h, which the image header now pulls in for the PASS_* values. The tests should pin down the outcomes alone (PASS_OK, PASS_DEVICE_FAILED, PASS_IMAGE_FAILED) and no longer the pointer state.